The services object takes its operator from a hidden process-wide "current operator", which is simply the most recently constructed Operator. Rights checks therefore follow whichever operator was created last. Callers, tests included, should say explicitly which operator the services answer rights for.

Today every Operator constructor writes itself into a static g_current, and the destructor clears it only if it still points at itself. SystemServices::Init attaches the database to Operator::current(), and rights() asks that same global. So a second Operator, for example one a test makes, quietly takes over rights for every services object. I'd rather give Init the operator as a parameter and keep it in a QPointer next to m_db. The pointer is guarded for the same reason as the database: the log-out can delete the operator before the services object, and rights() then sees nullptr and returns no rights. Passing nullptr stays legal and means no operator yet. With that, current() and the static can go away, along with the constructor and destructor bookkeeping.

Every caller of Init needs the new argument. In the tests that means passing g.op.get(), and the application's log-in path probably needs the same, which I still have to check. A test should confirm that rights come from the operator handed to Init, even after another Operator has been constructed. It should also confirm that deleting that operator leaves rights() empty and does not crash.